The sources no longer match the project's formatter style. Running the formatter over the window code, the control code, the application code, the simulation helpers and the tests rewrites a large number of lines. Short function bodies sit on one line, if/else pairs are crammed together, switch cases share a line with their statements, and access specifiers sit at column zero. Every later edit then picks up unrelated formatting noise, and any format check fails. The tree should be brought into line with the formatter as it is configured now, with no change in behaviour.

The window source was written in a dense hand style. Trivial members like OpenWindows, Window::Keep, Window::Widget, Refresh and Invalidate have their bodies on the same line as the signature. SetVisible and the lock handling in Resized put an if and its else on single lines. ApplyFrame's switch packs each case label other than MovableModal onto one line with its assignment and break. Running the formatter as it is probably configured now breaks all of these apart. It also does the opposite in one place: the RegisterWindow call in WindowWidget::changeEvent was wrapped by hand, but it fits within the column limit as a single line, so the formatter joins it.

The cause is not a logic fault. The code and the formatter's rules have drifted apart. Going by what the formatter produces, short non-inline functions are expanded while in-class inline bodies like the test fixture constructor stay on one line. A lone if without an else may stay on one line, as `if (!desktopFrame_) flags |= Qt::FramelessWindowHint;` does, but an if with an else is split. Case labels and loop bodies always get their own lines. Access specifiers are indented by two inside classes. I could hand-tune individual spots or relax the rules to fit the existing code. But the value of a formatter is that nobody argues about layout, so I am taking its output wholesale rather than carving out exceptions.

This cannot stop at the window file. The same rules touch RectControl and ControlWidget, where a long RouteKey condition is rewrapped and the cursor shape table gains column alignment. They also touch Application, the menu enabling code with its ternary, the Simulate helpers where the Send signature is rewrapped, and the test fixtures in the calendar window and window tests. I will reformat the whole tree in one pass, so that afterwards the formatter is a no-op everywhere and later changes carry only real edits.

The edge cases to watch are the ones where a reflow could change meaning. Splitting `if (a) x; else y;` across lines keeps the same statement structure. The switch in ApplyFrame keeps its fall-through from MovableModal into ModalDialog, because the bare case label stays as it is. Joining the RegisterWindow line keeps the if-with-initializer scoping intact. Macros and preprocessor blocks such as the version check in Application::ShortVersion need a glance to confirm the formatter left them alone. I will also check that no line over the limit slipped through where the formatter cannot break it.

There is no new behaviour to test. The existing suite, including WindowTest and CalendarWindowTest, should pass unchanged. That shows the layout-only edits did not alter semantics, in particular the resize locking in Resized, the frame flag selection, and activation dispatch. What really needs to hold is that running the formatter over the tree produces no further changes. If the project has a format check step, it should now pass, and I will run it to confirm rather than assume.